Our property-list reader needs to be pinned against a document that declares internal entities in its DOCTYPE, each one built from sixteen copies of the one before, five levels deep, and then uses the last one in a string value. Such input should be refused as malformed, just as undeclared entities or over-deep nesting already are. The reader must not expand the text to its full, enormous size and return it as data.

The parameterized Malformed suite already covers undeclared entities such as &nbsp;, mismatched tags, keys outside a dict, and nesting that is too deep via deepArrays(300). None of these cases declares its own entities, so nothing yet fixes how the reader treats a well-formed DOCTYPE whose entities grow multiplicatively when expanded. That input passes the undeclared-entity path, so it needs its own case. I still need to check how the parser handles internal subsets. It may reject any DOCTYPE with entity declarations, or it may cap expansion size. Whichever it does, the test should fail if that guard is ever loosened.

I write the document as an ordinary string literal with escaped quotes and do not pass it through the plist() helper. The helper probably wraps the body in its own prolog, and the DOCTYPE with its internal subset has to come before the root element. The chain goes from a to e, each entity holding sixteen references to the previous one, and the string value uses &e; eight times. The case should pin down that parsing reports failure like the other Malformed entries. It is also named so that a failure identifies itself clearly in the test output.